The record and item-view serialisers have drifted into copy-paste. Writing a record and writing its view each repeat the same UTF-8 checks on the folder and finished-file path, and the same run of progress members, from "status" to "finished_at". Reading headers and reading records each hand-roll the same array loop. A new progress field or a changed check has to be made twice, and the two copies can quietly diverge. I want one definition of each shared piece, while keeping the JSON output, key order, error messages and failure behaviour exactly as they are today.

Today `read_headers` and `read_records` both reject a non-array with `json::invalid_type` and a fixed description. Each then reserves space, loops over `v.elements`, unwraps every element with `WENDARO_TRY` and pushes it. The only differences are the description string and the per-element reader (`json::read_string_pair` or `read_record`). On the write side, `write_record` and `write_item_view` both call `check_path` on the directory and on the optional path. Both then emit the same seven members: "status", "error", the path through `write_path`, "size", "done", "added_at" and "finished_at".

For reading, I'll use a generic `json::read_array` that takes the value, the description and an element reader. Each of these functions then becomes a one-liner. I still need to check that it returns the same invalid-type error text, so messages like "a sequence of struct Record" don't change. For writing, I'll add `check_paths(dir, path)` next to `write_path`, and a `write_progress` function for the seven members. `Record` and `ItemView` are distinct types that happen to share those field names, so I'll make `write_progress` a header template over either type. A common base struct is the other option the code suggests, but it would reshape both types and every place that builds them, just to share seven lines of output. The item-view file then calls both helpers the same way the record writer does.

Ordering matters. In a record, the progress members must still sit between "checksum" and "shown_name". In a view, they must sit between "file_name" and the snapshot. The path check must still run before `begin_object`, so a bad path fails with nothing written, as the header comment promises. Tests should pin down byte-identical output for a record and for a view, with the path, size and finished_at both present and null. They should check the exact error for a non-array headers or records value, and an error coming from an inner element. They should also check that an invalid UTF-8 dir or path fails with no output.